Each part of the API decides whether it owns a request by comparing the path itself, and the requests fall from one group to the next. So the only way to learn which method and path reach which code, and behind which sign-in gate, is to read every group in order. Some groups also hand unmatched requests to another group. I want one place that lists each endpoint, its method and its gate, with each endpoint backed by its own named handler. The replies, status codes and messages must not change.

Right now this file has three entry points: integrity_get, operations_get and operations_post. Each returns std::optional<Reply> and compares call.path against literal strings. Returning std::nullopt means "not mine." integrity_get serves /api/integrity and /api/integrity/progress. operations_get serves the ledger, costing, the expense list and backup folder detection. operations_post serves recording an expense, running a backup, the restore check and the restore (these two share one branch with a ternary), and the 501 sync stub. Anything else it does not match goes to management_reports_post. The header describes these groups as answering nothing when none of their routes owns the path, and says the gates in api_router.cpp have already admitted the caller.

The problem is that the routing is spread through the handlers. The method is implied by which group function gets called. The gate is implied by which group the router tries. The fallthrough to management_reports_post means this file quietly owns another file's routing. I plan to give each endpoint its own function with the signature Reply(ApiCall&), and let a central route table map method and path to handler. The header comment will point to that table. I am choosing this over keeping the optional-returning groups and just tidying them, because the groups would still hide the mapping, and every new endpoint would still need a string comparison placed in the right chain.

The handlers are integrity_progress, integrity, ledger_entries, job_costing, list_expenses, record_expense, detect_backup_folders, backup_restore_check, backup_restore and sync_online. Each keeps exactly the body its branch had. The expense handlers still go through failures_as_400. The restore handlers still go through refusals_as_400, one with check_restore and one with run_restore, which replaces the ternary. sync_online still answers 501 with configured false and the same message. run_backup already has the right shape, so I take it out of the anonymous namespace and the table can point at it directly. restore_places, check_restore and run_restore stay internal.

I am also adding a health handler for GET /api/health that replies 200 with health_payload(call.app). It probably lived in the old router before. Putting it next to integrity makes this file the home for the program's health, and I will update the top comment to say so. Its gate has to admit anyone, including callers who are not signed in, so I need to confirm that health_payload is reachable from here and that the table gives this route the open gate.

Other files change with this one. routes.hpp drops <optional> and the group declarations and declares each handler instead. documents.cpp and the auth and accounting files go through the same conversion. The old router's chain of group calls becomes the table. The piece here that is easiest to lose is the management_reports_post fallthrough. Every management report POST path now needs its own row in the table, or those requests will stop being answered. The table's row for each path also has to carry the same gate the group carried, because nothing in the handlers checks it anymore.

A test should drive every method and path this file used to serve and compare status and body with the old replies. That includes 501 for /api/sync, 400 from failures_as_400 for bad expense input, and restore refusals coming back as 400. It should check that the restore check and the actual restore reach different handlers. It should also check that the management report POSTs still answer, that an unlisted path still gets the router's not-found reply, and that /api/health answers without a session while the ledger and backup routes still refuse a caller without the admin role.